Console messages can vanish without a trace. When standard output is full or closed, for example on a full disk or a closed pipe, printing writes into the C stream, and nothing checks whether the write succeeded. The operator then never sees the message. Printing should notice when standard output refuses the text and put the same text on standard error. There should also be a way to print straight to standard error.

Today PrintConsole on the POSIX side calls fwrite on stdout and then fflush, and it ignores the result of both, so a failed or short write goes unnoticed. The Windows side has the same problem: it converts the text with CharToOemA, hands it to fputs, and never looks at what came back. The file already has a loop in WriteOutput that retries on EINTR, advances through partial writes, and returns false when write fails or writes nothing. I will move that loop into a helper, WriteWhole(fd, data, size), and have both WriteOutput and PrintConsole go through it. Writing straight to STDOUT_FILENO means the result is reported truthfully instead of depending on how stdio buffers. When the write fails, I send the same bytes to STDERR_FILENO through a new PrintConsoleError, which the header declares. If standard error fails too, there is nowhere left to report it, so that result is deliberately ignored.

The header comment and the Windows port have to change in the same way. On Windows the replacement write has to reproduce what a text-mode console stream did: OEM conversion and a CR before every LF. A test should close stdout or point it at a full device, then check that the text arrives on stderr. It should also check that a normal print still lands whole on stdout.